Closing the fertiliser-requirement window with "Hauptmenü" or the window's close button currently saves what it can and silently drops the rest. A new field without a number, or a field number that is already taken, simply disappears. Closing should still save all valid input without asking. When some input cannot be saved, the user should be asked first. "Nein" keeps the window open, with the typed input intact and the field shown. "Ja" closes and drops only what cannot be saved. Separately, "Nein" to the delete questions should leave the data untouched.

Today `TDuengebedarfsfenster::done` calls `AllesSpeichern()` while the window is open and then closes the field list, the crop list and every page. Nothing checks whether saving worked. If the current field record is a new row without a number, or its number collides with another field, the record stays in edit or insert state. `Schliessen` then throws it away, and the user never hears about it. There is a second path to the same loss. A click on "Hauptmenü" takes the focus, so the field panel reacts to losing focus and probably rejects the bad number on its own, before the close logic even runs.

I want one decision point before closing, called from `done` so that both the button and the window's close box go through it. The first step asks the field page whether something blocks saving. If nothing does, it saves everything. Then it checks that neither the field list nor the crop list is still in `Bearbeiten` or `Einfuegen` state, and that every page's `Speichern` succeeded. Only then does closing proceed without a question. If there is a hindrance, or anything fails, the user gets a single `meldungen.Frage`. The text is the hindrance, or a general "not everything could be saved", followed by "close anyway?". On "Nein", `done` returns early. If the field list is still open, the window also switches to the field page and shows the parcel, so the user lands back at the offending number. On "Ja", the field edit is cancelled, the crops are saved if changed and cancelled if that saving fails, and the pages are saved as far as they can be.

I could instead validate inside `AllesSpeichern` and leave `done` as it is. But `AllesSpeichern` is also used when switching pages, and a close-specific question does not belong there. Keeping it in a separate method also makes its return value the single thing `done` depends on. For the focus problem, I give the "Hauptmenü" button a `Qt::TabFocus` policy. A click then leaves the focus in the field editor, and the close logic, rather than the panel, handles the invalid input.

Some edge cases need care. A new field with a free number must save without any question. An ordinary valid change must also close silently, with no info message either. In the "Ja" case only the unsaveable field record should be lost. Crops and page data that are valid must still be written.

The test should run through a table of cases. These are: a valid change, a new field without a number answered "Nein" and answered "Ja", a new field with a free number, and a taken number closed via the close button answered "Nein" and "Ja". Each case checks whether the window is still visible, that exactly as many questions are asked as answers are queued, and that no info message appears. On "Nein", it checks that the number and the typed name are still there. After destroying the window, it checks the field count and whether "Am Bach" was stored. A second test answers "Nein" to "Schlag löschen" and "Kultur löschen" and checks that the field and the crop both remain.